The output sink can go back and rewrite bytes it has already written, both in a file and in a memory block. Nothing should depend on that any more: output should only ever be appended. The rewrite facility and its test should go, so the sink stays a plain forward-only writer. That matters because rewriting needs seeking, which a pipe or other non-seekable stream cannot do, and it adds fiddly buffer and offset logic.

Today `OutputSink` has a `patch(offset, data, size)` call, and `PatchRewritesWrittenBytesOnly` checks it in three places. The first is bytes still in the buffer. The second is bytes that a 2u << 20 write has pushed out to a `FILE*`, where the file must stay positioned at its end so a later `text("e")` lands last. The third is a `MemoryBlock` that already holds "xy" before the sink starts. The test also checks that a patch running past `offset()` is refused. All of that exists only so a header can be rewritten at the end. I am dropping the facility rather than keeping it for a future caller. Seeking cannot work on an unseekable stream, so a sink with `patch` is only conditionally usable, and it keeps tricky state between the buffer, the file position and the memory block's base length. The likely cleaner route is for whoever writes a header to know its contents before writing, or to build it in memory first. I still need to confirm that in each caller.

So `patch` comes out of `OutputSink`'s declaration and implementation, and this test goes with it. Every caller that currently patches a header has to be reworked, and I have to check the build for any remaining uses. The other tests in this file, such as the one where a memory block that cannot grow fails the sink, stay as they are. `temp_path` is probably still used by other tests, but I need to check that it is not left unused.